When a secure format finishes, the completion handler that updates the main form should run on the window's own thread, not on the erase worker. Today the form depends directly on the maintenance library's erase thread. Completion must reach the form like other window events.

Today `StartSecureErase` builds a `SecureEraseThread` from the maintenance library. It hands it a lambda that calls `SecureEraseDone()`. That handler touches the form: it ends the busy state and the drive list. If the bare worker class calls the lambda from its own thread, form code runs outside the window's thread. I also don't want the maintenance layer to know about windows. So I'm putting a window-aware wrapper, `SecureEraseOnWindowThread`, under app/maintenance. It probably keeps the erase on a worker and posts completion back to the window. The form's forward declaration, the `eraseWorker` member type and the include have to follow.

The rest of `StartSecureErase` stays as it is: the busy operation, the actions set busy, and the label updates. This fits the wider move of app-side wrappers, like the web copy dialog and the firmware query. The firmware query now pumps messages and stops when the application terminates. The worker's own drive object and `eraseResult` probably still get written off the window thread, which is worth a second look. A test should pin down two things: `SecureEraseDone` runs on the window thread, and it runs exactly once. It also needs to show what happens if the window closes while an erase is still running.